Once a session ends, its tournament log file stays remembered. The next session, for example one loaded from a PBN file of results, can then write its log over the previous session's file. Each session should keep its own log. A reset table should also stop showing the previous session's turn marker.

Today `writeLogsOfEndingSession` decides on its own whether to call `WriteSessionLog`. The rule it uses: not a network guest, and one of three-team match, pairs tournament, or `RecordResultsMode` of at least 2. `ResetSession` then clears the session kinds and `LogPending` but leaves `CurrentTournamentFile` set. So the next session that records results (mode 2 with a pending log) finds a path and writes into the old session's .TLG file.

My fix is to write the ending log through `WriteLogOfRunningSession`, so the rule lives in one place. I still need to check that routine's guard matches the old inline one. Then I clear `CurrentTournamentFile` right after the log is written, never before, or the ending session would lose its log.

In `ResetTableDisplay` I call `Hooks.ShowDealerMarker()`, since no board is under way.

A test should:
- end a session with `ResetSession`;
- check that `CurrentTournamentFile` is empty and `sessionLogPath()` returns nothing;
- start a mode-2 pending session and check that writing its log leaves the old Cup.TLG byte-for-byte unchanged.